Scenario files can only describe devices that are present for the whole simulator run. We need to test how discovery handles cameras that appear late, go away, and come back. So a scenario device should accept an optional "schedule" object. It needs a required "stayMs" and may also take "afterMs" and "awayMs". The fields are: how long the device is absent at the start, how long it stays, and how long it is gone before it returns. Bad values or unknown fields must be rejected with a message that names the exact place of the fault, as the other device fields already do.

ReadDevice accepts only the keys in kDeviceKeys, and any other key is refused as unknown. It reads each field through helpers such as Integer, which take a path string like "devices[0].maxDelayMs" and call Fail with an "out of range low..high" message. Device now has an optional Schedule with afterMs, stayMs and an optional awayMs. The parser never fills it, so a "schedule" key is rejected today.

I add "schedule" to kDeviceKeys and write a small ReadSchedule beside Integer. It follows the same pattern as ReadDevice. It requires an object and rejects keys outside a fixed list of afterMs, stayMs and awayMs with "unknown field" at where.key. It reports "missing \"stayMs\"" when that field is absent, and reads each number through Integer so the range text stays uniform. The bounds come from the meaning of each field:
- stayMs starts at 1, because a device that is never present makes no sense.
- afterMs starts at 0, which means present from the start.
- awayMs starts at 1, because a zero gap would mean it never really leaves; leaving it out means the device leaves once.

I cap all three at seven days. The limit keeps the values well inside an int before the static_cast, and it is far longer than any test run. A separate Integer call per field keeps each error path precise, for example "schedule.afterMs: out of range 0..". That is better than folding the fields into one generic loop.

Tests should read a full schedule and a minimal {"stayMs": 1}, where afterMs defaults to 0 and awayMs stays empty. They should also pin the failing cases: a non-object schedule, an empty object, stayMs 0, awayMs 0, afterMs -1, and an unknown key. Acting on the schedule at runtime, meaning presence checks and Hello/Bye on arrival and leaving, belongs in the simulator side and needs its own tests.